Undo currently has no way to know which folders a sort run created. That means it can't tidy up empty folders the run left behind. An undo that partly fails also can't be retried cleanly, because once an entry is marked undone there is no way to un-mark it. The journal should remember, per run, the folders the run made, both when the run begins and as it commits. It should also allow an entry's undone mark to be withdrawn. The test double that records journal writes needs to capture all of this, so tests can assert on it.

The recording store in the test support code wraps the in-memory store. It logs each write as a JournalCall with a Kind, then forwards the call. Its write surface today is beginRun, commit, finishRun, amendIntent, applyRecovery and markUndone. The JournalStore interface is gaining two things. First, an optional folder list on beginRun (a plain vector of FileURL) and on commit (a CreatedFolders value carrying a runID and its folders). Second, a clearUndone(ids) write and a createdFolders(runID) read. The recorder is a final override of that interface, so it has to follow or it won't compile. Its defaults should match the other stores: empty vector and empty CreatedFolders.

For logging, I'll add a clearUndone kind. I'll also widen the ids comment, since clearUndone reuses that field the way markUndone does. I'll add a single folders field filled by both beginRun and commit. For commit I record only createdFolders.folders and drop its runID. Tests can recover the run from the surrounding calls, and a separate field would add little. createdFolders is a read, so it isn't logged; it just forwards to store_, like run and entries. I'll spread the Kind enum over several lines with a trailing comma, because the list is getting long.

Tests should pin down a few things. Folders passed to beginRun and commit show up in the logged call. beforeWrite sees clearUndone with the right ids. After clearUndone, the forwarded store no longer reports undoneAt on those entries. The in-memory store dedupes folders per run and keeps them in recorded order, so a test that commits the same folder twice should see it only once from createdFolders. An empty folder list should probably record nothing for the run.